Reading document properties from DOCX and ODT packages is written out three times, once for each XML member. Every field is named once in the list of elements the parse should keep, and then again in the lookup that reads it. Adding or renaming a property means editing both places in step, and if the two drift apart a field silently comes back empty. The package readers also repeat the member-extraction boilerplate. I want each member's properties declared once, with the extracted values unchanged: the same fields, the same namespaces, editing time still converted from minutes, and the ODF statistics still read.

Right now ReadDOCXMembers and ReadODTMeta each build a TDocDOM and set its Stop. They call WantNS with an initializer list of name and namespace pairs, parse, and then make a hand-written GetNodeTextNS or GetNodeIntNS call for every field. The same pairs appear in both places. MetaApplication is copied from MetaCreatedWith after the fact. EditingTime goes through MinutesToSeconds. For ODT, the document-statistic element is found and its five attributes are read one by one.

The duplication is the real problem, since the want list and the reads have to agree. I'll describe each member as a constant table of entries. Each entry holds a name, a namespace, and either a pointer to a string member of TDocumentInfo or a pointer to an int32 member, plus a flag for minutes. One helper sets Stop from the info, wants every name in the table, parses the bytes, and assigns through the member pointers. The alternative the code already hints at is to keep WantNS and just tidy the reads. That still leaves two lists per member, so a single table wins.

The copies of Application and meta:generator into two fields each become two table rows with the same name. Wanting a node twice is probably harmless, but I'll skip a repeat when an entry's name equals the previous one's. That means the duplicate rows must sit next to each other, and I'll keep them that way. The ODT statistics are attributes of one element, not element text, so they get their own table. The caller wants that element on the DOM before calling the helper. The helper's comment has to say that earlier wants are kept, which is why it takes the DOM rather than owning it. After the parse, the caller looks up the element and assigns each attribute through the number pointer. The numeric rows rely on Text being null; every entry has exactly one of the two pointers set, and I'll keep it that way.

Order of assignment barely matters, since every field is written independently. Defaults stay at 0 for numbers, as before, and text fields get whatever GetNodeTextNS returns for a missing node, just as today. I'm taking the tables as std::span, so initializer_list and utility give way to the span header. The ExtractFile boilerplate becomes a small function that returns the member's content, empty when the package lacks it. That keeps ReadDOCX and ReadODT to a line or two, and the empty-string checks in the member readers still work.

The header's declarations don't change, because the helpers live in the anonymous namespace. TDocDOM's WantNodeNS should take a string_view name, as kODFStatistics is one. That's worth checking, although the old code passed string_views from pairs already.

Tests should pin each field for a DOCX core and app pair, and for an ODT meta, under a non-standard prefix such as ns0 or a default namespace. They should check that MetaApplication equals MetaCreatedWith in both formats, that TotalTime minutes come back as seconds, and that the statistics attributes land in PageCount through CharCountWithoutSpaces. They should also check that an empty member yields false, and that a missing statistics element leaves the counts alone.